When a conversion batch starts, the progress window does not appear until the batch is over, so the user never sees the bars or gets a chance to press Cancel. Its "Overall progress:" label can also be cut off on systems whose font is wider. Both should be fixed.

TProgressForm::FormActivate calls Run right away. The dialog manager only shows a modal window once its loop goes idle, and it does not go idle while the batch runs, so the window stays hidden the whole time. I will call ShowWindow and UpdateWindow before Run so the window is painted from the start. The IDC_LBLOVERALL label keeps its design-time width, and with another system font its text overflows. The main form already has a FitWidthToText helper, and both files have their own copy of WindowText. Rather than add a third copy, I am moving WindowText, a TextExtent helper and FitWidthToText into Layouts. ScaleToDpi can then widen the label after every rescale.

FitPercentageLabel will also use TextExtent. It right-aligns its labels, so resizing one moves the text. To avoid stale pixels I will pass SWP_NOCOPYBITS and invalidate the label. The test in WindowLayoutAndCaption should check, while the batch runs, that the window is visible and that the overall label's client width is at least its text extent.